The top-level help of arvenna-map shows resize's fill option as "--fill ENTRY" and never says which grounds it accepts. The manual page and shell completion read their option choices from that commands block, so they cannot offer the ground names. Resize's own help is also awkward: it puts the whole list of grounds in the value column, which is too wide to format well. I want the commands line for resize to list the accepted grounds as choices, written the same way as the anchor and zoom choices. Resize's own help should still name the grounds and the default of ocean, in a form that reads well.

Today the top-level usage text is a file-scope constant string, Usage. It holds one line per command with its options, and the comment above it says the manual page and shell completion read those lines. The zoom, symmetry and anchor choices appear there as pipe-separated lists. Fill, though, shows only the placeholder ENTRY. Anything that reads this block therefore learns nothing about which grounds resize accepts, and completion cannot offer them.

The list of grounds already exists. In the resize command's file, GroundNames builds it from LandBaseNames followed by SpecialBaseNames, which covers palette entries 0..10. It sits in an anonymous namespace, so nothing outside that file can use it. I could paste the names into the usage string by hand. That would drift as soon as the terrain lists change, and the whole point is that completion reflects what resize really accepts. So I'll move the function out of the anonymous namespace and declare it in the shared header beside RunResize. I'll name it ResizeGroundNames, because a bare GroundNames in the arvenna namespace says nothing about whose grounds they are, and the header comment can state the palette order.

Building the usage text from that list means it can no longer be a constant initialised from a literal. I'll turn Usage into a function that returns the literal with a %1 where ENTRY was, filled by joining the ground names with '|'. That matches how the anchor choices are spelled and keeps the text out of static-initialisation order, so its construction doesn't depend on the order other files initialise their globals in. The only caller, setApplicationDescription in RunCommandLine, then calls Usage(). The one-argument .arg is safe here because the literal contains no other % sequences. I'll also update the comment to say that an option's choices are read from that line too. While I'm in RunCommandLine, the "command" positional argument fits on one line, so I'll join it.

On the resize side, the fill option currently passes the pipe-joined ground list as its value name. QCommandLineParser puts the value name in the option column, so eleven names make that column very wide. I'll use ENTRY as the value name and move the list into the description, comma-separated, as "The ground of the new cells: … (default ocean)". I'll add a comment saying the commands line of arvenna-map --help carries the choices. Nothing here changes what resize accepts; the grounds list used for validation comes from the same function.

Edge cases are few. The resize command is dispatched before the main parser is built, so its help path is unaffected by the change to Usage. If the ground lists ever gained a name containing a space or '|', it would break the choice syntax; it's probably worth noting in a test rather than guarding in code. An unrelated include change in a benchmark file rides along and needs no reasoning here.

A test should check that the top-level help's resize line contains every element of ResizeGroundNames, joined by '|' inside the --fill brackets, and no longer shows --fill ENTRY. It should check that resize --help mentions each ground and "default ocean", with ENTRY as the value name. It should also check that a fill value from the list is still accepted and one outside it is still refused. If a manual-page or completion generator test exists, it should see the ground choices for --fill.